The movement-building code repeats the same three-step setup every time an instrument plays chord accompaniment: move it to the start time, set transpose and velocity, then call accompany with the chord list and the pattern details. The slow movement and the finale each do this for two or three instruments in a row. That makes sections long, easy to get subtly wrong (for example a mismatched key or a forgotten velocity), and hard to scan. I want a group of backing instruments to be declared together in one compact statement, with each one's pattern and velocity beside it, and the rendered music unchanged.

Right now each backing part is two statements. One is something like o.strings.at(at).transpose(0).velocity(44), and the other is accompany(o.strings, kSlowChords, 1, "C - -", 1, 55, 36). Within one section the start time, the transpose key, the chord list and the first 1 are the same for every instrument. Only the pattern string, the numbers after it and the velocity change. In the finale that means six statements for horns, trombones and timpani, all passing start, key and chords again.

I plan to add a helper, backings, that takes the time, the key, the chords and that first shared value once. It also takes a brace list of per-instrument entries, each holding an instrument pointer, the pattern, the trailing 1, 55 or 48, the 36, 28 or 40, and the velocity last. For each entry it does the at/transpose/velocity setup and then calls accompany with the same arguments as today. So the output should be identical. Keeping accompany as the worker means other call sites that still use it directly don't need to change. I thought about putting this in Orchestra next to unison and harmony, but a free function alongside accompany is enough, and it still takes instrument pointers the way unison does.

One ordering detail needs care. In the finale the timpani setup currently comes after o.harmony, and grouping it with the horns and trombones moves it before. If harmony writes to the timpani or to any shared cursor state, that would change the result, so I still need to check what harmony touches. The best test is to render both movements before and after and compare the event streams exactly, checking in particular timpani timing and velocity in the finale.